When an event, timer, menu or paint handler raises a run-time error or a standard-library exception that it does not trap itself, the exception escapes into Qt. The program then ends or behaves unpredictably. Such an error should instead be recorded in LastErrorText, the way a Set-mode trap at "event handler" would record it. A line should be written on stderr and the program should carry on.

Right now the layer's fire and call helpers invoke handler code directly under a HandlerScope, so anything thrown leaves through Qt's event dispatch. Only the start-up path has protection: StartupTrap catches bad_alloc, out_of_range, overflow_error and other std::exception types, and maps them to error numbers 7, 9, 6 and 5. I want the same mapping for handlers, so I'm moving it into a shared errorOfException in the runtime error source. StartupTrap collapses to one catch of std::exception that calls it, and dispatch uses it too. The order of the dynamic_casts does not matter because these three types do not derive from one another.

fire and call are the single place window code is entered, so wrapping them with a guarded helper covers every dispatch. That is simpler than adding try blocks in each handler. The guard hands the error to reportUntrapped. reportUntrapped formats it through Trap(text, "event handler").record. It writes into a string registered with setUntrappedErrorText, or into a scratch string when none is registered. It then prints it with the program name on stderr, with carriage returns replaced by spaces. The program registers LastErrorText before run. A test should throw each exception kind from a handler and check the recorded text and that the event loop keeps running.